The send-notice and assign-homework forms each carry their own copy of the keyboard behaviour: how far the content area rises, the gap between the text area and the keyboard, and the animated move on show and hide. The copies can drift apart. Both forms should share one definition so they lift the same way, and their tests should check against it.

Today SendClassNoticeViewController::moveForKeyboard reads the animation duration from the notification and treats a non-finite or non-positive value as 0. When the keyboard is showing, it takes the keyboard height from the end frame, falling back to Keyboard::kHeight and flooring the result. It then sets the content origin y to kRaisedContentY and the text height to the view height minus the keyboard height minus kTextViewKeyboardGap. Both constants are static members of each controller, and AssigningHomeworkViewController declares the same values, -35 and 65. The homework screen's keyboard handler probably repeats the same logic and needs a look.

I'll move the two constants into the shared teaching form helper header, next to dayText and isTodayOrLater. I'll add a pure function that returns the target rects and the duration, and each controller keeps only the animation block. I'm not using a base class for this, since the controllers share nothing else. The hide path must return the resting rects unchanged. The showing path without an end frame must fall back to kHeight. The tests should compare against teaching::kRaisedContentY and kTextViewKeyboardGap.